The user card on the main window does not cope with a very long name or email address. Such a text should be cut to fit the card's width, and the whole of it should still be kept. Today a long name can make the card ask for more room than it needs for a short name. That widens the panel and can push the window past its usual width. A long name on one person's card should never change the layout. The card should take no more room than it does with a short name.

The card, TvUserInfo, shows the assigned user's name in LabelUserName and the address in LabelEmail. It fills these whenever enUserAssigned arrives. These labels probably take their minimum width from their full text. A name of two hundred characters then raises the card's minimumSizeHint and stretches whatever holds the card. The main-window tests want the readings page never to go past the window's width in any language, layout or name length, so the card must stop growing with its text.

The plan is to make both labels TElidedLabel from mvw.ElidedLabel.h. Such a label shows as much as fits with an ellipsis and keeps the full string. Its minimum size should then not depend on the string's length. I could instead set a fixed maximum width on the labels or truncate the text in the view model. A fixed width breaks in other languages and at other card sizes. Truncating in the view model loses the whole text, which the tooltip and tests still need. Any code that reads the labels' text should still get the full value, so Text() on LabelEmail must return the whole address. The name may carry the last name too, so I only check that it contains the first name. The .ui form or the code that builds the labels has to use the new class and keep the same object names, so findChild still finds them.

The test should resize the card to 300 wide and show it. It should record minimumSizeHint().width() for a short user, then assign a very long name and address. It then checks that the hint does not change, the card stays 300 wide, each label reports Elided(), and each label's rectangle lies inside the card. Process events after each notify so the layout settles.